A radius check across many octrees fixes up its hit records after the fact. Once each turned section's query returns, it loops over the slots that query stored to set Location and Normal. When all octrees are done, it loops over the whole list again to stamp the caller's section byte. The scans also have to track which slots they wrote just to feed this. That is extra work on a hot path for values that are known before each query starts. The records should come out already complete, with byte-identical results.

Today RadiusCheckOverOctrees gives each octree's ActorRadiusCheck a StoredSlots mask alongside the shared ListCache. For a transformed section with a non-zero mask, it takes the zero vector into game space through SectionMatrix and back through Sections.RelativeInverse(). It then walks the mask with countr_zero, writing that Location and Normal into each stored record. Walking the mask rather than picking by section byte matters: it keeps an earlier octree's records from being converted twice when two octrees share a section. After the loop, every record in the list gets RelativeSectionIndex set to FloatingSectionCheckIsRelativeTo.

All of these values are fixed before the query runs. The converted Location and Normal are the same for every hit of one octree, and the section byte is the same for every hit of the whole check. So I want to hand the query a small placement, holding Location, Normal and the caller's section byte. The hit writer then builds each record from a base made of the initial record plus those fields and the octree's floating section byte. That removes the per-octree slot loop, the final stamping pass in the common case, and the WrittenSlots bookkeeping in XComponentScan that only existed for the mask. RadiusQuery, the scan and ActorRadiusCheck need to take the placement, and a new AddHitRecord takes the base record. AddHitResult keeps its old behaviour through a default placement, and a standalone octree query uses an all-initial placement.

The obvious alternative is to keep the mask and just make the fix-up cheaper. But the mask costs something in every scan path, including the four-lane and AVX2 ones, only to be read back afterwards. Writing the right bytes once is simpler and removes a whole class of "which records did this query touch" bugs.

The conversion now has to be computed before the query knows whether it will store anything. Where it used to run only if StoredSlots was non-zero, it would now run for every transformed octree. Most octrees that a turned section's location reaches fail the root box test. So I compute it only when bTransform is set and Octree.QueryMissesRootBox(FloatingLocation, Radius) is false; otherwise the placement holds zero. This cannot change bytes: the query makes that same root test itself, so a miss stores nothing. Non-transformed octrees get zero Location and Normal, which is what the initial record already held. A record from an earlier octree that a later one replaces in a full list is rewritten whole from the later octree's base, just as the old mask loop would have converted it. The ListCache's Times are untouched by any of this.

One case still needs the final pass: a list that already held records before this check. Those records never went through the writer, so I record Num() at entry. If it was non-zero, I stamp the whole list as before, marked unlikely because a job's list starts empty. The FloatingSectionCheckIsRelativeTo assert before the stamp stays as it is. Its own comment still claims the byte holds for all records if it holds for the first; that claim probably deserves a second look but is not mine to change here.

For tests, the scan comparison between the four-lane, AVX2 and scalar paths should pass a random placement, including a -0.f normal component and a random section byte. It should assert that every record carries those fields, and it should drop the WrittenSlots comparison. At the check level, a test should pin byte-for-byte results in several cases: two octrees sharing a turned section, replacements in a full list, a section whose root test misses, and a list that is non-empty on entry.